A writer today keeps every byte it produces in one growing block, so writing a very large stream means holding the whole of it in memory. Writers, including the output stream built on them, should be able to pass their bytes on piecemeal to a destination as they go. Memory use should stay bounded.

Right now ByteWriter only appends into out_ and grows that block when room runs out. grow() either lengthens the block inside the reserved capacity or reallocates, so the memory a writer holds grows with everything written. For big streams that is the whole problem. I'll give the writer an optional sink and a piece size. When grow() is reached with a sink present, it should not enlarge the buffer. It should flush the gathered bytes to the sink, count them in handedOn_, reset used_, and reuse the same block. The block only grows when a single write is bigger than a piece, so it is sized to max(count, piece_). The plain growth path stays as it is for writers without a sink.

Handling this inside grow() means the u8/u32 paths need no changes. A few details matter. flush() does nothing without a sink or with nothing gathered. bytes() now means only the part not yet handed on, and a new written() reports the full count. Utström needs to inherit the constructors, and callers have to call flush() at the end. Tests should check that the concatenated sink output equals what an unsinked writer would produce, that memory stays near one piece, that a single write larger than a piece works, and that written() adds up correctly.